When an error box is shown, its cleanup depends on a manual delete at the end of the function, so the box leaks if anything unwinds out of its modal loop. The box should always be freed when the function exits, with comments matching each step.

Right now showErrorBox releases any mouse grabber and remembers the active window in a QPointer. It then gets a box from createErrorBox, clears WA_DeleteOnClose so that closing does not free it during exec(), runs it modally, deletes it by hand, and reactivates the previous window. The comment about the box being owned by no window sits above the mouse-grab release, so it reads as if it explained that step.

I'll hold the box in a const std::unique_ptr, which frees it on every exit path, and drop the manual delete. I also want to drop the setAttribute call. That is only sound if createErrorBox never turns WA_DeleteOnClose on for the box it returns. I still need to check that, because otherwise closing would free the box under the unique_ptr. I'll give the grab release its own comment (a cancelled drag) and move the ownership comment down to the box. A test should confirm that the box is destroyed exactly once after exec() returns, and that focus still returns to the previous window when that window is still alive.